Multipart HTTP requests that carry file parts cannot read those files through the same scoped filesystem access the rest of the host uses. File uploads should open files only within the permitted scope, so behavior matches the filesystem service's configured rules.

In run(), the host registers the filesystem service with require_literal_leading_dot set to false, then the dialog, SQL and credentials services. The http multipart code does not depend on the services layer, so by itself it has no way to open files through the fs service's scope checks. To keep http free of a dependency on services, I inject the opener: the http library exposes set_file_part_opener, and I pass services::fs::open_file_in_scope to it right after register_fs_service. Calling the fs function directly from multipart would tie the libraries together. The order matters, because the scope configuration should be in place before anything can open a file part.

The multipart side also needs to handle the case where no opener has been set. That probably means failing the file part rather than opening it without any check. A test should show that a file part outside the scope is rejected, and that one inside the scope opens correctly.